The summary tests check column reads taken in runs against a reference built in the test by hand. Each test works out every column's start and end time itself and calls ReadMinMaxOver column by column, and the same nested loop appears in two places. So the reference does not go through the channel's real one-column-at-a-time read path, and its time bounds may not match the ones that path uses. I want the reference to be exactly the base channel's own column read, and the duplicated loops gone, so that any mismatch points to the summaries and not to the test's arithmetic.

Today two places in the test file read a plot's columns. ExpectColumnsAsTheBlockCache fills min, max and status vectors by calling ReadMinMaxColumns on the channel in runs of 61, as a refill does. It then builds the reference on a clone, which keeps no summaries. For each column it computes from = start + i * width, calls ReadMinMaxOver over [from, from + width), and asserts the tuples are equal. The off-grid test does much the same inside a lambda. With runs set it calls ReadMinMaxColumns, and otherwise it has its own inner loop that calls ReadMinMaxOver per column with the same hand-computed bounds. It then flattens everything into a vector of tuples.

The problem is that the reference is rebuilt in the test instead of coming from the channel. Column boundaries are floating-point: start plus index times width, then turned into a time. The base class's ReadMinMaxColumns works out those bounds in its own way and then reads one column at a time through ReadMinMaxOver. If the test's arithmetic differs even slightly, the comparison tests the test and not the summaries. Off-grid recordings make this more likely. The loop is also written twice, nearly the same in both places.

My plan is one helper that reads a plot in runs of 61, with a flag to pick the path. With the flag set it calls ch->ReadMinMaxColumns, which dispatches to the CGVantrelNgChannel override that uses summaries. Without it, it makes a qualified, non-virtual call to CGNgChannel::ReadMinMaxColumns. That is the base class's column read, which goes through ReadMinMaxOver and so gives the reference with the same bounds production code uses. I prefer this to keeping the hand loop with tidier arithmetic, because any copy of the bound computation can drift again. I also need to check that the base method is accessible from the test, and I think it probably is public. The helper returns a vector of (min, max, status) tuples, and a type alias keeps the tuple type short at both call sites.

ExpectColumnsAsTheBlockCache then compares ReadPlot(ch, plot, true) with ReadPlot(clone, plot, false) element by element. It keeps the "width … column …" message so a failure still names the plot and the column. The off-grid lambda calls ReadPlot(ch, plot, runs) and appends each plot's columns to its output. Its channel setup, Bind and the non-null GetSummary expectation stay as they are.

Edge cases. The last run can be shorter than 61, and the std::min bound covers that. A plot with zero columns gives empty vectors and an empty result. Writing through &mn[i] at a run's start only works because the vectors are sized to the full column count first. One subtle change is that the old clone reference started m, x and t at 1, while the runs side started from zero-initialised vectors. Now both sides start zeroed, so a column that neither path writes would compare equal. I'm relying on ReadMinMaxColumns filling every column it is asked for, and that is worth keeping in mind when reading a failure.

What the tests pin down stays the same in spirit, but they get stricter about where the reference comes from. Summary-backed runs must match the base class's column read exactly, both against a summary-less clone and on separately bound channels for channels 1 and 2. That holds for every column of every plot, including the off-grid widths.